Nothing checks the daily firmware check for a printer of the second family, served through its monitor SRNMON. The first family has an end-to-end check: newer firmware from a loopback HTTPS server, accepted by the user, reaches the printer whole. The second family is different. Its version comes from the printer's identity record, it has its own version list, and the file must reach the printer behind a firmware packet header. Nothing confirms any of this. I want an end-to-end test that proves the header and the file arrive intact, so regressions in this path are caught.

The second-family fixture sets `driver_` to the N800 (V2) driver and `family_` to Sarnet in its constructor. The shared setup does not use either one. It calls `AddPrinter(u"Card Printer", port_)` with no driver, and `StartPrinterWithOutput` builds `SimulatorOptions` without a family. A firmware check that reads the version from the printer's identity record needs a simulator that really behaves as the second family. It also needs a queue bound to the driver that selects SRNMON. So the first step is to pass `driver_.c_str()` to `AddPrinter` and set `options.family = family_`. That way every subclass gets the printer it declares, and first-family tests keep whatever defaults those members carry.

The new test follows the first-family firmware test. It uses a trusted loopback HTTPS server, a signing key whose public half goes into the firmware settings, and an endpoint pointing at `/fw/`. The server offers `versions-sarnet.txt` listing version 120, the zip, and its signature. The simulator reports firmware 1.19, so 120 counts as newer. `FWCheckDate` is set to another day so that today's check runs. The expression `today.wDay % 28 + 1` never equals the current day, including at month ends. `DisableFWCheck` is cleared so the check is enabled.

Timing is the delicate part. SRNMON checks at every poll. After the check, the check date is today's, so the `FWCheck` value in the status key falls back to 0 at the second poll. The utility has to be running and read the key before that. The suites run the monitors at 50 ms, which leaves almost no margin. I'd rather slow this one monitor down than add a special hook to the monitor. `IdleWaitTime` and `ErrorWaitTime` under the monitor's key under `Print\Monitors` are what the status thread waits on between polls. Writing 2000 ms there before `TrvStartSpoolerService` restores the monitors' own rhythm and gives the utility seconds to start. It has to be set before the service starts, because the monitor presumably reads it when it loads.

The assertions should pin the exact wire form. The printer receives exactly one job, and its size is the firmware size plus 64. It starts with the tag "5ARN3T00". Four little-endian words follow: the total length, command 21, argument 0, and the version word 0x00060001. Then come 40 zero bytes up to offset 64, and the firmware follows unchanged. The simulator's "JOB_FIRMWARE 70000 bytes" response confirms the printer took it as firmware rather than as a print job.

The firmware is 70000 bytes built from a pattern mixing `i * 7` with `i / 509`. A naive repeat would hide a shifted or truncated chunk, and this pattern won't. The size is also large enough to span more than one write. The server's path list should be exactly the version list, the zip, and the signature, in that order. That proves the family-specific list name and that nothing else is fetched. The report should show "shown Install.." and no message.

`std::memcpy` needs `<cstring>`, so I'll include it. I also want to shorten the header comment's phrase about the second family, since the new test makes "the same" cover both the error road and the firmware road. Whether the monitor side already builds this header, or needs work to do so, still needs a look once the test runs. The test should decide it either way.